When the log viewer loads a day file, a corrupted field can carry a huge value such as 1e300. That value flows into the plot scales and the watt-hour energy and makes them infinite. Such absurd values should load as 0, the same way empty or unreadable fields already do.

Right now `number` in the day loader finds the field between its tags and hands it to `NumericText::valueOrZero`. It returns 0 only when the field is missing or not numeric. Any text that parses is accepted as it is, so "1e300" or "-1e300" comes through at full size. Plotting sums and scales these values, and probably overflows to infinity, which is how the view's energy goes non-finite.

The cleanest place to fix this is the one spot where every field becomes a number. I'll reject by magnitude with `std::fabs` against a bound of 1e9. That is far above anything a battery, shunt or turbine reads, and rejecting values above it turns them into 0, matching the empty and abc case. It works for both signs, and the comparison also rejects NaN, since NaN is never less than or equal to the bound. Infinity is rejected too. RPM keeps its own 500 limit.

For tests, the viewer test should load "1e300" volts and "-1e300" in a later field and expect 0. The fuzzer should check that every loaded value and the energy are finite.